Writing files through the mount breaks common tools. Each open for writing gets its own private copy, so two writers of one file do not see each other's bytes. Closing any descriptor stores the file, including a duplicate a shell only closes, and so does a program killed mid-write. Editors and rsync cannot work: they write a temporary, then rename or unlink it, and both fail, as do chmod and chown, while times set are ignored. I want writers of a file to share one copy, and temporaries that are renamed or removed at once never to reach the service. Killed writers should store nothing, a failed store should leave the service's file as it was, and chmod, chown and times should be kept for files written here, or accepted silently when the user asks.

Today `RemoteFiles` gives each writable open its own `OpenFile` with its own scratch file, and tracks `unstored` and `stored` per open. `flush` stores what that open wrote. The FUSE layer sends fsync to the same `flush`, and `release` stores whatever is left. `look_up` and `list` find files being written by scanning `open_files_` for writable entries with a matching path, so two writers of one path each have a private file. The header says nothing half-written reaches the service, but that holds only per descriptor. Nothing is shared, and the last close to store wins. `create` ignores the mode, there is no rename, unlink, chmod or chown, and `set_times` in the FUSE layer is a plain `return 0`.

The root problem is that the unit of writing is the descriptor, not the file. I will move the copy into a `Draft` kept in `drafts_` by path. It holds one fd, a count of opens and the state that belongs to the file: changed, as stored, local only, new here, store failed, dropped. `OpenFile` keeps only what belongs to one descriptor. That is whether it wrote, whether its last close came from a killed program, and a reader's copy; a writer reads through the draft, which `fd_of` resolves. `store` then takes the path and the draft rather than an open, and `look_up` and `list` read from `drafts_`, skipping dropped ones.

The line has no rename or unlink, so I cannot pass them through. An editor's save, however, is create a temporary, write, rename over the target. So a file created here that looks like a temporary stays only in the mount. That means a name beginning with '.', or a mode without access for group and others, which is why `create` now takes the mode. Renaming such a file is its store under the new name, and `store_as` does that, replacing the service's file only once the new one has arrived whole. Unlinking it just drops it, while rename and unlink of the service's own files give EPERM. Other local-only files are stored `kGraceAfterClose` after their last close, dot-names only at unmount. That needs a timer outside FUSE calls, so `store_due` runs from a thread in serve and again with `all` after unmount, once the link's cancel is cleared.

The closing rules need care. A close stores only if that descriptor wrote, which spares the duplicate a shell closes. When no other open is left, the last release stores what no close stored. A file new on the service is stored at its first close even if nothing was written, as `create` promised before. `fsync` stores at once, except for a local-only file. A draft whose last descriptor closed with a program killed by a signal is marked dropped. The FUSE side decides that from the caller's pid and passes `Closing`. A failed store must not touch the service's file, and at release it is only noted through `note_failure`.

Attributes follow the same idea. `KeptAttributes` in `kept_`, carried in `Attributes`, holds mode, owner and modified time set on files written through the mount, and `fill_stat` uses them. On other files chmod and chown are EPERM and times are ignored, unless `set_quiet_attrs` makes all three succeed silently. `written_since_times` exists so a later store shows its own time, not the one set. The header comments on errors and on the writing model have to describe all of this.

Tests should pin down several cases: two writers of one path seeing each other's bytes; a duplicate descriptor's close storing nothing; a new empty file stored on first close; a killed writer's draft never stored; a failed store leaving the old contents. For temporaries: a dot-file renamed onto a target giving one store under the target's name, a dot-file unlinked giving none, and `no_replace` against an existing name. Timing cases are a non-dot temporary stored after the grace and dot-files stored at unmount. EPERM on rename of a service file, and chmod kept versus quiet, round it out.